A GIF application extension whose identifier block is longer than 11 bytes loses its extra bytes on save. It is written back as a standard 11-byte block. On the next load, a registered identifier such as NETSCAPE2.0 then has raw data parsed as loop data, or the file is refused as invalid GIF data. Such blocks should round-trip exactly as they were read.

Today LoadFromStream reads the size byte and refuses sizes below 10. It reads 11 identifier bytes, and for size 10 it seeks back one byte. For anything above 11 it just skips size − 11 bytes. SaveToStream always writes 0x0B and then the 11 identifier bytes. The skipped bytes are lost, and the written block changes meaning. The reader kept it as an unknown app extension because of the odd size, but at size 11 its identifier may match a registered class, whose reader then chokes on data that is not its own. So I keep the surplus bytes in a new IdentifierTail vector on the class. On load I clear it first, so a reused object carries nothing over, and fill it when size > 11. On save I write 11 plus its length as the size byte, then the tail. For sizes 10 and 11 it stays empty and output stays standard, so size 10 still normalises to 11.

The size is a single byte, so the tail fits under 245 bytes when written back. The header needs the new member, and probably also needs to include the vector header. The read tests for block sizes 12 and 75 should expect the output to match the input exactly. The 75-byte case should also go into the fuzz seeds.